The hand-written FTPS client used by the TLS connection tests only builds on POSIX. It includes arpa/inet.h, poll.h and sys/socket.h, calls poll, send with MSG_NOSIGNAL and recv directly, and keeps its socket in a plain int owned by ftp::UniqueFd. Because of that, the TTlsConnection tests that rely on it cannot compile or run on Windows. The helper should build and behave the same way on Windows as on Linux, so that the TLS handshake, version and certificate tests run on both platforms without their test bodies changing.

Right now the helper header opens a non-blocking socket with ::socket and SOCK_NONBLOCK | SOCK_CLOEXEC. It connects, then waits for POLLOUT with a raw pollfd and poll, reads SO_ERROR through getsockopt with an int*, sends with MSG_NOSIGNAL and receives with recv. The socket is an int held in ftp::UniqueFd. All of this is POSIX. On Windows, SOCK_NONBLOCK and MSG_NOSIGNAL do not exist, poll is WSAPoll, sockets are SOCKET handles and not ints, and closing one with close() would be wrong. AwaitSocket, Drive and HandConnection all take or store int, so the problem runs through every signature in the file.

The project already has a platform layer in platform/sockets.h. I expect to use SocketHandle, PollSocket, OpenStreamSocket, ConnectSocket, SendSocket and ReceiveSocket from it. The test support code in support/loopback.h already builds on that layer. I would rather route everything through these than scatter #ifdef _WIN32 blocks in the test header. The other choice the code suggests is to keep ftp::UniqueFd and cast the handle to int, but that truncates a SOCKET on 64-bit Windows and closes it with the wrong call. Instead I am adding OwnedSocket to support/loopback.h, a small move-only owner that calls platform::CloseSocket. The loopback-pair logic that StopSignal wrote out by hand moves into ConnectLoopbackPair so both can share it, and StopSignal becomes a few lines.

Some details need care. getsockopt on Windows takes char*, so the reinterpret_cast to char* is required there and harmless on POSIX. A non-blocking send that would block reports EAGAIN on Linux but EWOULDBLOCK-style errors on Windows. The send loop therefore tolerates both EAGAIN and EWOULDBLOCK, which also needs cerrno included. I still need to check whether platform::SendSocket maps WSAGetLastError into errno. If it does not, that check never fires on Windows, and a failed send either loops until the ten-second AwaitSocket deadline or throws spuriously. The connect on a non-blocking socket is expected to return in-progress, so, as before, its result is ignored and the check is SO_ERROR after POLLOUT. OpenStreamSocket is presumably what makes the socket non-blocking now, since the flag is gone from the call site. The test file's headers still use the POLLIN/POLLOUT, AF_INET and htons names, and those must come from platform/sockets.h on both systems. I will confirm that.

ReceiveSocket takes a fourth boolean, which I pass as false. I assume it means no peek or no wait-all, matching the old flags of 0, but I should read its definition. ssize_t is not native on MSVC either, so the platform header probably supplies it. That also needs a look.

The test file that uses the helper needs matching changes. Its inline OpensslServer, built on pipe2 and ChildProcess, moves into a shared support/openssl_server.h with the test::OpensslServer name, and the test file now uses it under that name. The read_symlink("/proc/self/exe") call becomes test::ThisProgram(). The Windows RunProgram drops its private Wide helper for platform::Widen.

As for tests, the existing TLS suites are the check. The handshake refusal for a TLS 1.1 server with its exact alert message, the certificate cases and the permissive-configuration rerun should all pass unchanged on Linux and now also on Windows. A good pin is a HandConnection to a port that nobody is listening on. It must throw "no connection to port" and not hang, which exercises the SO_ERROR path on both platforms.